When a package file is shortened by something outside the package object while it is still open, looking up a file whose record now lies past the new end of the file gives no clear report. The lookup should quietly answer that the file is not there, and the failure should be written to the platform debug stream like the package's other errors. That message should name the package file and say that the file record lies outside the archive. Records that are still inside the shortened file must keep working. Without this, a damaged archive is hard to diagnose.

The package code already sends its failures to the platform debug stream when that stream has output. The existing test checks this with one case: extracting a name that is not in the package writes "(code/package, …) Error: File nothing not found in package." to stdout. A lookup that finds the archive itself broken is not covered. I expect reading a record from an offset past the end of the file either fails without a report or is treated as an ordinary miss. It may also be served from stale buffered bytes. The exact path in the package reader still needs a look.

The case I want to handle is a record lost because the file was truncated behind the package's back. After such a cut, the lookup should return false for that name and report the read failure. The report should name the file and give "file record outside the archive" as the reason. A record that still sits inside the shortened file should be found as before. A short read, or a record offset beyond the file size, should be reported as a read error from the package file. That fits the existing error-reporting style better than a silent skip or a special return code.

For the test I extend FailuresAreWrittenToThePlatformStreamWhenItHasOutput rather than adding a new one, because it already swaps the stream flags and captures stdout. I add "a" as a 100000-byte source, which is more than the archive's buffer holds. Then I store it twice, once as "a" and once as "b". A stored file is its record followed by its blocks of 1024+8 bytes, so "a"'s record sits near the front and "b"'s record sits well past 2000 bytes. Truncating p.pkg to 2000 bytes with truncate therefore keeps "a"'s record and drops "b"'s. The large size also matters because it forces the lookup for "b" to go to disk instead of finding the record in a buffer that still holds old bytes.

The test calls has_file for both names in one && expression, so the lookup of "b" runs only when "a" is found. "a" must still be found, and "b" must not be. The truncate call needs a POSIX header. I should check that the test file already includes one, and add it if not.

Once two messages are captured, checking the whole of stdout with starts_with and ends_with no longer pins the first message exactly. So I split out the first line. It must still start with "(code/package," and end with ") Error: File nothing not found in package.\n". The whole output must end with "read from file p.pkg. (file record outside the archive)\n". I leave the start of the second message loose, since its wording belongs to the shared read-error text. The test should fix the reason and the file name, not every word before them.

While in the file, I also drop a few blank lines inside test bodies in the round-trip, replace, data-file and foreign-file tests, to keep their layout consistent. These edits change no behaviour. The real work is in the package reader: it has to detect a record lying outside the archive and report it through the stream. The test above is what pins that behaviour down.